In a long stochastic transition run where the stock collapses in every iteration, the mean of its last years is not exactly 0. It comes out as a tiny leftover of either sign from rounding. A slightly negative mean is then rejected as having no lognormal distribution, and a slightly positive one gives meaningless limits and modes. A collapsed stock should report means, variances, limits and modes of 0.

The summary forms each mean as the base plus the mean of the I deviations. When every iteration ends near 0, each deviation is about minus the base. Adding them leaves only rounding error, which can be positive or negative. The documented rule gives limits and mode 0 only when m = 0 and v = 0. Any other non-positive mean throws ComputeError, and a rounding-sized positive mean gets lognormal limits built from noise. I treat a mean with |m| ≤ I·LDBL_EPSILON·|base| as exactly 0, which needs cfloat. That bound scales with how many terms were summed and with the size of the base, which is how the rounding grows. An absolute epsilon would be wrong for stocks of very different scales. The existing m = 0 path, given zero spread, then returns 0 limits and mode. The header comment on summarise_stochastic has to describe the new rule.

For the test I take hake by age with fishing up 30% and Beverton–Holt recruitment at half its asymptote. I use 30 iterations over 5000 years with a fixed seed. The test checks that SSB in year 1000 is already below 1e-6 of the base. It then checks that the last year's means, variances, lower and upper limits and modes are all exactly 0.